Looking up a field by name in the client data set walks every declared field each time. A report reads every field by name, and a packet can declare thousands, so reports over wide packets slow down badly. Field lookup should stay case-insensitive, return the first match as before, and not grow with the field count. Loading a data packet should also refuse XML nested too deep, with the same reason the other XML readers give.

FieldIndex compares the name against each entry of campos_ with Qt::CaseInsensitive and returns the first hit, so a report reading every field is quadratic in the field count. I'll keep a QHash from the case-folded name to its position and fill it in LoadFromStream as each FIELD or s:AttributeType is accepted. The existing local posicion hash is keyed on the exact name and only catches repeats, so two fields that differ only in case both load. Because the old scan returned the first such field, I insert a folded key only when it is absent. Close must clear the new hash with campos_, or a reused data set keeps stale positions. FieldIndex then becomes one lookup that returns -1 when the name is missing. Case folding should match what the insensitive compare did for ordinary names, though it is worth a check.

LoadFromStream tracks the element path in camino but sets no depth limit, while the shared reader already refuses anything past kMaxProfundidadXml. I'll check the path length after each push, set error and skip the element. The message should come from one shared function in xmlnodes, so that the packet, template and shared readers say the same words. Tests should pin down a lookup that ignores case, the first of two case-variant names winning, -1 after Close, and the error text for a packet nested one level past the limit.